The seed generator's stamps seed function sits outside the mosaicor namespace and the anonymous namespace. That leaves it with external linkage and without direct access to project types, unlike its sibling seed functions. It should be scoped like the others.

Right now the anonymous namespace and the mosaicor namespace both close just after catalog_seeds. That leaves file_stamps_seeds at global scope, even though it was written as another seed helper like catalog_seeds. It uses SeedDir and FileStamps without qualification. As a free function with external linkage it could collide with another definition elsewhere. Those names probably only resolve through some using-directive or a global alias, or they fail to compile. The two closing braces were most likely just left above the function when it was appended.

The fix is to move the two closing braces below file_stamps_seeds, so it shares internal linkage and the mosaicor namespace with the other helpers. I prefer that to qualifying each name with mosaicor::, because this way the file stays consistent. main already does "using namespace mosaicor", so calling file_stamps_seeds from main still resolves. A build of the seed tool, producing the "stamps" and "stamps-empty" seeds, is the check.